Normalizing and encoding text is slower than it should be on long inputs. Every non-ASCII scalar is copied through a full decomposition even when it maps to itself, and the pending UTF-8 bytes are packed into output words one pair at a time with a separate odd-byte branch. Encoding throughput should improve, with output unchanged.

Right now the pending bytes live in a plain `ByteVec` built by `new_byte_run`. It is sized and then cleared only to keep GCC 12's -Wstringop-overflow quiet. `flush_byte_run` returns early when empty, reserves `(n + 1) / 2` words, pairs the bytes in a loop, and handles a trailing odd byte as a special case. Every append goes through the vector's own growth. I want a dedicated run type that holds `storage` plus a separate `length`. Its `grow` resizes to the larger of `length + n` and double the current size, so appends become plain writes. `pack_into` then writes a 0x00 through `room(1)` just past the last byte. That lets one loop of `(length + 1) / 2` `byte_pair_word` calls cover both parities, and the odd-byte branch and the warning workaround both go away. For an even length the pad byte is simply never read.

In the encoder, `run` changes type and `append_utf8`/`flush` become members. Decomposition splits into `is_hangul_syllable`, `decompose_hangul` and `canonical_mapping`, so a scalar that decomposes to itself can copy its input bytes straight into the run. The empty-run guard probably now lives in `flush`, and that needs checking. Tests should pin odd and even run lengths at flush, runs that grow past the initial capacity, and a short odd run flushed after a longer one, to make sure no stale byte leaks into the padding.